The display setup in the TUSilentFrame "Signal to be tested" and "Scan Range" views is written as long positional lists of bare numbers. It is hard to tell which value is the viewport, the grid, the render mode or the point range, and a value put in the wrong slot still compiles without complaint. I want each display's settings to say what they mean by name, in the same style as the other frames. Both displays must look and behave exactly as they do now.

Right now CreateDisplays builds each display by passing MakeDisplay an eleven-value list and then handing the result to AdoptDisplay with true. The signal display's list is its title, the four viewport coordinates 600, 30, 1000, 330, a 10 by 8 grid, the signal_ buffer, render mode 2, and then 0 and 400. That order mixes the buffer pointer in between the grid and the render mode. The trailing 0 and 400 only make sense if you already know they bound the point range. The scan display follows the same pattern with 15 by 8, mode 3 and 0 to 15000. The other frames are moving to a single AddDisplay call that takes designated initializers: title, viewport, gridX, gridY, renderMode, buffer, a PointWindow and symbols. I am converting these two calls to that form too, so every frame reads the same way and the old positional path can probably go away once nothing else uses it.

The values have to carry over exactly, and the true flag stays. The command colours and widths and the CustomText labels after each call do not change. I set symbols to ViewSymbols on both, as the other frames do in their CreateDisplays. I still need to confirm that this matches what the positional construction did by default, so the symbols don't change. A test should check that both displays keep their viewports, grids, render modes (2 and 3), point windows of 0 to 400 and 0 to 15000, their buffers and their symbol setting.